When the connection drops, the log should close the old session with an "Ends at" line ahead of the "Connection to the server lost" and "Reconnecting in 1 s" notices. Connecting, including the very first connection, should never clear the view, so earlier text stays visible and each session has clear start and end markers.

In reconnectKeepsTheView the view must survive a reconnect. It checks that `before` is still at the top, that `clears` is 0, and that the user's own Connect adds a "new session" banner and "Starts at" stamp. Today that test expects exactly two lines between `before` and the banner. In the other test the first connection still counts one clear. The wanted behaviour is that a lost connection first writes an "Ends at" line, then the lost and reconnecting notices, and that no connect ever clears the view.

I will emit the end stamp from the connection-lost path rather than from the next connect. That way the stamp marks when the session actually ended, and it appears even if the user never reconnects. This test will then expect three lines before the new session starts, with a comment naming them. The other test should expect `clears` of 0. I still need to check the ordering in that test, whose `shown.mid(1, 2)` is the lost and reconnecting pair, and confirm what now sits at index 0. The tests should pin down that the old lines and topic are kept, that the three separator lines are exact, and that the banner follows them.